Over a networked Firebird server, opening a large table without a master is still slow even though rows are fetched a batch at a time, because the server reads ahead of the fetched rows. Master–detail views also redo preparation work on every move of the master. Opening should show a first screenful at once, and re-opening a detail on each master move should be cheap.

Today the dataset runs its query once and pulls rows in batches, fetching the rest only when something needs the whole set (Last, RecordCount, or Locate beyond the fetched rows). Each row keeps its RDB$DB_KEY so posts and deletes can find it, including in key-less tables like MENFEZ. Against an embedded database the batching keeps opening fast. Over a server it does not help much, since the server reads ahead regardless. The fix is for a table without a master to ask first for a screenful only. When more is needed, the query runs again without the limit and skips the rows already held. A detail table keeps its full query, since it is re-opened on each master move.

The statement should be prepared once and kept across re-opens, with close() releasing it. That matters most for details. I need to check that the second, unlimited run does not duplicate or miss rows, which needs a stable ordering. Edits made to held rows before the rest is fetched must also survive. Tests should confirm that Last, RecordCount and Locate still see every row after a limited open. They should also confirm that a kept statement is reused across detail re-opens and freed on close().